The loop that reads a reply after its first byte mixes two jobs: collecting bytes into Buffer, and deciding whether to keep waiting for more. The rules for when a reply counts as cut short are spread across both jobs and are hard to follow. I want the waiting decision split out and documented on its own, so each rule is easy to read and check. Behaviour must stay exactly as it is now.

ReadPieces stops and sets `owes` to `!whole` when the bound or a full Buffer is reached. Otherwise it computes `pace.QuietFrom()` and waits with `WaitForBytes`. For a complete reply it waits until the earlier of the quiet point and `replyBy`; for an incomplete one it waits until `replyBy`. On `kBytes` it loops. On `kHangUp` it returns `count` without touching `owes`. On `kTimeout` it sets `owes = !complete || quietFrom > replyBy` and returns. I move that wait into its own function, NextPieceCame, which returns true only when more bytes arrived. The loop then reads as "read a piece, stop if bounded or full, otherwise stop unless the next piece came". I pass `owes` by reference and do not return a second value, because the hang-up path must keep leaving `owes` alone. I also split the comment: the quiet and bound rules sit on the helper, and ReadPieces keeps the full-Buffer case.

One small difference needs a look. The old switch had no default, so any `LineEvent` value other than the three handled would have fallen through and looped again. In the helper it now counts as a timeout. If the enum really has only those three values, the two are the same. Tests should pin the three outcomes: bytes keep reading, hang-up returns with `owes` unchanged, and timeout sets `owes` for an incomplete reply or for a complete one whose quiet point lies past `replyBy`.